The name `Failure` means two things in the command code: the helper that builds a failed port report, and the failure half of a `Result`. Because of the clash, code that returns a `Result` failure has to write `::Failure` to get the right one, which is easy to get wrong and confusing to read. Each should have its own name, and no command's output should change.

In `RunDoctor` the report helper `Failure` is called twice. The first call covers a target whose device is empty: it gives `PortNotOpened`, kind "port", and a message telling the user to set `CALITUNE_<name>` or see the ports command. The second covers a stop signal that arrives during the probe: it gives status 128 plus the signal, kind "interrupted", and says the radio is not left in programming mode. Elsewhere, code that returns a `Result` error must write `::Failure{...}` because the unqualified name finds the report helper first. I am renaming the helper to `ErrorReport` and keeping `Failure` for the `Result` type. That type is probably used in far more places, and it reads naturally beside `Result`. Once the helper is renamed, every `::Failure{...}` can become plain `Failure{...}`.

This only renames. Statuses, kinds, messages, target pointers and extra JSON fields must stay exactly as they are. Every caller in the other command files has to move to the new name as well. A call I miss could still compile: with parenthesised aggregate initialisation, `Failure(...)` might build the `Result` type instead of a report. I will compile carefully and search for leftovers. Tests should pin the doctor's no-device report and its interrupted report, including the 128-plus-signal status, so the output is shown to be unchanged.